Today, when a recording's "Times" or "Extra" stream exists but cannot be read (an I/O error, access denied and the like), the migration treats it as if the stream were missing. It falls back to times taken from the file name, or passes the file over. Such a failure should instead count as a read error of the recording. The run then fails, and a later run can still import the file. This read failure should also be reproducible in tests.

Right now readRecordingTimes calls readFileStream for "Times" and swallows any std::exception. It falls back to the leading number of the file name and to start + 60, so a transient EIO quietly stores wrong times. readMarketPlaceCode passes every FileStreamError on, and handleRecording catches it as "Cannot get marketplace" and passes the file over. Only a missing stream (ERROR_FILE_NOT_FOUND) or a file system without streams (ERROR_NOT_SUPPORTED) really means there is no stream. Every other code means the stream is there but could not be read now.

I'll route both reads through one helper. That helper turns FileStreamError codes other than those two into RecordingReadError, and readRecordingTimes rethrows that error instead of swallowing it. I'll also add a hook to replace the stream read, with null meaning readFileStream, so tests and the fault-injecting migration program can make it fail. handleRecording must call readRecordingTimes inside its try block and map RecordingReadError to "Error reading video", failing the run. The tests should cover codes 2 and 50 as missing (the fallback times, the original error passed on) and 31, 5, 8 and 38 as read errors.